When Program > Test finishes after reading the radio's tuning data, the main window should send the record of those data to the printer. Today the command ends silently and no print is offered, so the tuning record never reaches paper.

RunProgramTest currently returns nothing. It runs a TestModeSession on the runner's worker thread and shows the TestDialog on the GUI thread. CMainFrame::OnProgramTest therefore cannot tell whether test mode was entered and the dialog ran, or whether the radio was refused, for example because its test channels are not the expected ones. The print should only follow the first case. I let TestModeSession::OnProgramTest report true once Enter returns Done and RunTestDialog has run inside WithRetry. RunProgramTest captures that result through the lambda, returns it as a bool, and the frame calls m_print.PrintTuningData when it is true. Printing stays in the frame, which owns m_print, and out of the session logic.

The rig helper in the test-mode tests returns the same flag. In those tests the PTT test should get true and the refused radio false. A MainFrame test clicks the dialog's exit button and expects a QPrintDialog to appear.